The test support code that starts a Wayland session works out where the source tree is on its own, by reading OMBRINO_SOURCE_DIR and otherwise using the current directory. Other test helpers probably need the same lookup. It should come from one shared place, so all test code agrees on where the source tree is.

Right now this file has a private sourceDirectory() in its anonymous namespace. It reads the OMBRINO_SOURCE_DIR environment variable and falls back to fs::current_path() when the variable is unset. WaylandSession uses it to find the tests/support/wayland-session script before forking. Keeping the lookup private means any other helper that needs a path into the source tree must copy it, and the copies can drift, for example one gaining a different fallback. So I am removing the local helper and calling a shared sourceTree() instead. That function lives in a common support header, probably the same one that provides runCommand.

sourceTree() has to keep the same meaning: the environment variable takes precedence, and it falls back to the working directory when the variable is unset. Otherwise the tests' working directory starts to matter. It must still return an fs::path so the `/` join keeps working. A small test should pin both cases: the variable set, and the variable unset with the current directory as the fallback. Other test files that carry their own copy of this lookup still need a check, and they should switch to the shared one too.